The game's memory stays high after start-up. Embedded read-only data keeps its pages resident after it has been decoded. Large decoded pictures, once freed, are not handed back to the system, so the allocator keeps growing. The process should give both kinds of memory back once it no longer needs them, so its footprint stays small.

This file holds the services that every backend shares, so I put the two memory helpers here and declare them in a common memory policy header. The platform header's new comment points the same way. The first helper tells the kernel it may drop the pages of a read-only range. madvise takes only whole pages, so I round the start up and the end down to the page size. A range smaller than one page, or a null pointer, does nothing. Pages on the border of other data are never touched. Where it gets called, probably after the embedded PNG atlases are decoded, still needs a look.

For freed memory I set glibc's mmap and trim thresholds with mallopt. When M_MMAP_THRESHOLD is set explicitly, glibc stops raising it each time a large block is freed. Blocks of 256 KiB or more then get their own mappings and go back to the system on free. The trim threshold is set to twice that. The headless backend calls this in InitWindowSystem, and the other backends probably need the same call. A test should check that ranges smaller than a page are a no-op and that page boundaries are never crossed.